During a collective start, an LE that is stopped after the sequence has begun should be skipped. Today it is started anyway if an arming item reopens its gate in the meantime. A stop must only be overridden by a newer operator start on that LE.

In DemarrageCollectif the loop passes over an LE when portOuvertLE(i) is false or when rc->porteOuverte(i) is false. The comment says this is meant to skip LEs stopped since the collective start began. It only works while the gate stays closed. If an arming item opens the gate again before the loop reaches that LE, both checks pass, and the stopped LE gets started. The gate state alone can't show whether a stop happened during the sequence.

I want to snapshot each LE's stop and start counters before the loop. An LE is then skipped when its stop count has changed and its operator start count has not. Only an operator's start counts as newer than the stop. rc->generation sums the two counters, so it can't tell a stop from a start. The demarrages accessor already exists, and I need a matching arrets accessor on the controller. Tests should pin down three cases: stop plus gate reopened by arming is skipped; stop followed by an operator start is started; an untouched LE still starts.